The workbook export options can carry sheet formats and strip styles, but not the sheet objects the workbook exporter places on its sheet: hyperlinks, notes, charts, pictures, images, user cells and merged cells. A user who sets these up cannot keep them with the other XLS options. They are not copied when options are assigned, and they are not written to or read back from a saved options file. The XLS options should hold these objects, copy them along, and round-trip the savable ones through the options file.

Right now TExportXLSOptions derives only from TExportOptions. A comment on it says the sheet objects join once the workbook exporter's sheet objects exist. It also declares its own TStripType enum with ssNone, ssCol and ssRow. The sheet-object collections now live in the XLS sheet headers, and they want an owner. The cleanest fit is to make the options class itself a TxlsObjectOwner, with GetHyperlinkFormat returning its HyperlinkFormat, and to construct each collection with this. The alternative is a separate holder object, but the options already own HyperlinkFormat, so that would only add indirection. The strip type should become the shared TxlsStripType, so the exporter and the options use one enum. Code that names TExportXLSOptions::ssCol or ssRow, including the loader and the tests, then has to use the plain ssCol and ssRow.

Other code changes with this. Assign has to copy all seven collections. The constructor's caption default should probably go through the shared caption-format setter. The options file needs a numbered section per item for hyperlinks, notes, charts, cells and merged cells. Pictures and images are probably not savable this way, so they are left out.

On load, the collections are cleared first, so loading twice does not double them. A section only becomes an item when the key that marks a complete item is present. A test should save one hyperlink with Col 2 and two cells, then inject a note that has only Row and a merged range that has only LastCol. After loading, it should find one hyperlink with Col 2, two cells, no notes and no merged cells, which also shows that stale items are cleared.